The terminal versions of carver-cli and mender-cli talk in a mix of languages. The main questions are in Japanese, but the choices after them still read "[OK/Cancel]" and "[Yes/No]". Other messages are all in English: "disk found at …", "usage: …", " is empty", "missing", the byte counts in the not-enough-space report, and the note that data.000 is left on the first disk. A Japanese user sees a half-translated program. Every message the CLI tools print should be in the same Japanese as the original tool. Typing the Japanese words for the choices should also answer a question.

Today the terminal front end shows its questions in Japanese text, like "ﾌｧｲﾙの連結を行います" or "分割数は *.001～*.003 の ３ です". It then adds the choices in English: " [OK/Cancel] ", " [Yes/No] " or " [Yes/No/Cancel] ". Several plain reports are English too. DiskFoundAt prints "disk found at <path>\n". The usage error contains "usage: carver-cli". An empty argument is reported as "… is empty". A piece that is not there is reported as "<path>: missing". The space report ends a line with " bytes" and says "; the piece needs N bytes". The leftover manifest note reads "data.000: left on the first disk, which is not in the drive now".

I want one language throughout. The choice labels become [OK/キャンセル], [はい/いいえ] and [はい/いいえ/キャンセル]. OK stays as it is, because the Japanese dialogs use OK themselves. The automatic echo printed when -y or --force answers by itself must follow: "はい" instead of "Yes", with "OK" left unchanged. The other messages get Japanese wording in the same half-width kana style the questions already use. So "disk found at X" becomes "ﾃﾞｨｽｸは X にあります". "missing" becomes "見つかりません". "usage:" becomes "使い方:". The empty-argument report becomes " が空です". The byte counts become "分割ﾌｧｲﾙには N ﾊﾞｲﾄ" and " ﾊﾞｲﾄ必要です". The manifest note becomes "１枚目のﾃﾞｨｽｸがﾄﾞﾗｲﾌﾞにないので残しました". The program-name prefix "carver-cli: " stays as it is, and so do the file names and paths inside messages.

Once the prompt shows はい, a user will naturally type はい. So the answer parser has to accept the Japanese words as well as the English ones, "in every language", meaning whatever locale is set. The English words and the empty-line default keep working as before. A word still counts only if it fits the buttons being shown. "キャンセル" answers an OK/Cancel question but not a Yes/No one, which has no Cancel. "いいえ" is not a valid answer to OK/Cancel. Surrounding spaces are trimmed, so " いいえ" counts for a Yes/No/Cancel question. I considered switching the language by locale, but the questions are already fixed Japanese, so a second English set would only bring the mix back.

Escaping control characters has to keep working around the new text. A path holding an escape sequence must still come out as \x1b inside "ﾃﾞｨｽｸは … にあります". The prompt still ends with a trailing space and the newline after end of input. Any scripts that wait on the exact prompt change too. In this volumes test, DiskQuestion builds "枚目のﾃﾞｨｽｸをｾｯﾄして下さい [OK/キャンセル] ", and every WaitFor on the split-count question, the join question and the disk-found line has to match the new text exactly. The stderr check for the leftover data.000 and the two space-report lookups, 98304 for --fixed and 106496 otherwise, need the Japanese wording.

Beyond this file, the end-to-end, destination and terminal-answer tests all match these strings literally, so they change together. The source of the terminal UI and the two CLIs needs a look for any English string I have not yet listed.

The tests should pin down the exact prompt suffixes and the echoed "はい". They should also cover the localized disk-found line with escaping, the Japanese answer words accepted and refused according to the buttons, and the exact error and usage fragments. That way a stray English message shows up as a failure.